The virtual keyboard's socket is reachable by more than its own user. Open creates the socket's folder without checking who owns it or who may write to it. The socket's mode follows whatever umask is in effect. Accept takes any connection. A program run by another user could connect and receive this user's macros, or a folder another user made first could be used as is. The keyboard socket should be usable only by programs of the user who runs it. When that cannot be ensured, Open should refuse with a clear reason.

Today SocketPort::Open calls std::filesystem::create_directories on the socket's parent and only reports a failure to create it. A folder that already exists is taken as is, whoever owns it and whatever its mode. The socket is then bound with no explicit mode, so group and other access depend on the umask. Accept hands every accepted connection to a SocketEndpoint. The control server and the library have the same folder problem. RuntimeFolder already has its own owner-and-mode check, and the instance listener has a local PeerIsThisUser. So I will put both pieces in one shared platform/fs/PrivateFolder header and use them everywhere, rather than repeat the logic a fourth time. MakePrivateFolder returns an empty string on success, or the reason. That lets Open assign it straight to `why`, and callers print it or add to it.

In Open I chmod the socket to S_IRUSR | S_IWUSR right after bind and before listen. A failure there goes through the existing "cannot listen on" SystemError path. For a moment after bind the socket has the umask's mode. The private folder is what covers that window. The peer-credential check in Accept is a second barrier for systems where the socket's mode is not honoured. Connections from other uids are simply dropped. Tests should pin three things: the socket ends up 0600 even under a permissive umask, Open fails with the folder's reason when the folder is writable by others, and a connection from the same user is still accepted.